Gather Keywords can only ask the built-in suggestion service, and it has to go through that service's security-image handshake. Users who have their own suggestion endpoints, answering in the common OpenSearch JSON form, have no way to use them. When the user names one or more such sources in the services file, Gather Keywords should query each of them for the main keyword and its optional alphabet and question expansions. Every distinct new suggestion should become a row in the table. Progress should be shown, unreadable answers reported, and Abort honoured. Without sources, today's behaviour stays as it is.

Today `TKeywordHarvest::Run` checks for an empty main keyword and then builds one address from `ServiceHosts.SuggestionHost` with the keyword in local 8-bit encoding. It fetches that one page, parses it, and loops on the security image page until the captcha is answered or the user gives up. There is one service, one request, and one answer format. The fetcher now carries a `Live` description of user-given sources, loaded together with the service hosts, and the result-count harvest already switches to a JSON template per engine. Keyword gathering needs the same opt-in path.

I'll branch early in `Run`. If `FFetcher.Live.HasSuggestionSources()` is true, the work goes to a private `RunSources` and returns; the old path is left untouched. I'm not folding the sources into the existing handshake loop, because the JSON endpoints have no captcha. Their answers need a different reader, `ReadOpenSearchSuggestions`, and the number of requests is sources times queries rather than one. In `RunSources` the keyword goes out as UTF-8, not local 8-bit, because both the query sent and the JSON returned are UTF-8. `SuggestionQueries` expands the keyword according to `ExpandAlphabet` and `ExpandQuestions`. Each query is form-encoded into the `{keyword}` slot of the template. The fetch gets a label made of the address without its query and "source N", so messages can say which source failed.

Deduplication uses a `QSet` of trimmed, case-folded keys, seeded with the main keyword. Letter case alone then never makes a second row, and the main keyword itself is never appended. Empty suggestions are skipped. The set lives only for this run, so suggestions repeated across sources and expansions collapse into one row. Rows already in the table from earlier runs are not consulted; that probably deserves a look later.

If a fetch fails, the run stops, matching the old path, which returned when its first fetch failed. If an answer can't be read, the run continues: I count those answers and keep only the first failure text, cut to 200 characters, in the status line. After each request the status reads "Source x of y, request r of t", the gauge moves, and `FAbort` is checked so a long expansion can be cancelled between requests. The header comment and the private declaration need updating. The services-loading code feeds `Live` and reports problems with the file.

Tests should pin down several things. With no sources, the handshake path runs as before. With two sources that return overlapping suggestions differing only in case, one row appears per distinct key, and none of them is the main keyword. A malformed answer is counted and its failure text appears, while later answers still produce rows. The request count and gauge total equal sources times queries. A failed fetch stops the run, and an abort stops it after the current request. Non-ASCII keywords should round-trip as UTF-8 in both the query and the rows.